Since the Newton command now solves through the window's own state, every step of a solve stores and auto-saves the variable table. We have no measurement of what one solve costs when those saves go to a real file on disk. I want a benchmark that solves a known equation with real file saves, so we can see whether the solver's disk traffic makes it slow.

The benchmark file already times writing and reading a variable file on its own, but nothing covers a solve. The Newton command has no evaluator of its own. It stores each estimate's text as the definition of X and runs the calculate command on A through MainState. Each evaluation therefore stores and saves just as a click would, and one solve can mean many atomic, flushed writes. A counting in-memory AutoSave, like the one the Newton tests use, would hide exactly the cost I care about. So I give MainState a small AutoSave that hands every table to a storage::VariableFileWriter aimed at a file in a QTemporaryDir, and record any failed write. The NewtonHost stays quiet: Yield and Beep do nothing, and Warn only notes that it was called.

Each iteration has to start from the same state. Otherwise the table would still hold what the last solve stored, the root as the definition of X among it. So I reset the table to EmptyTable, call SelectRow(0), put X^2-8*X+12 in the formula box, and make a fresh start text "1", since RunNewtonCommand takes it by reference. After the loop I skip with an error if any save failed, any warning appeared, or the answer line is not "X=2.0 ". That keeps a broken solve from passing as a fast one. I also label the run with the answer. Milliseconds suit the unit because of the flushes.